The per-step progress lines the indexer prints to stderr report only elapsed time. When indexing large inputs, users cannot tell how much memory the main process or its worker processes consumed. Each progress line should also report peak memory usage for both, so memory blowups can be spotted and attributed.

Right now step_done prints the seconds elapsed since the first call (tracked through a static steady_clock start) and the step name, and that's it. Memory is the other thing people want to watch, and time alone says nothing about it. The work seems to be spread over forked workers, so the main process's numbers alone would not tell the whole story. That last part is probably true, but I'm inferring it. getrusage gives peak resident set size without any extra bookkeeping. I call it with RUSAGE_SELF for the main process and RUSAGE_CHILDREN for the workers, and append both to the existing line in MB. That needs sys/resource.h.

There are some catches. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 gives MB only on Linux. That is worth checking if macOS matters. RUSAGE_CHILDREN only counts children that have been waited for, and it reports the largest single child, not a sum. The label "workers'" should be read with that in mind. A test should check that the line still carries the elapsed time and the step name, and now also the two peak figures.